When a CSV import fails, for example because the required columns (time, open, high, low, close) cannot be detected, the preview dialog shows only the generic message. Users cannot tell what the file actually contained, so the failure is hard to diagnose. The dialog should also show the parser's explanation, such as the file's first line, whenever the parser provides one.

Today ImportJob::parse runs the parser on a worker. When the result is a ParseError, it copies only error->error into the Answer. apply() then stores that as error_, and the preview dialog gets just that string through setState. The parser's ParseError probably already carries, or is gaining, a reason field that describes what the file held instead. That detail is lost at the job boundary. I want a separate reason rather than folding it into the error text. The message the user must read stays stable and matches existing tests exactly, while the reason can be shown beneath it in a dimmer monospace style.

So Answer gains a reason, the worker copies it, and apply() sets errorReason_ on failure and clears it on success. Every place that resets error_ must clear the reason too: the start of parse, reset() and cancel(). Otherwise a stale reason could show up next to a new error or none. The job exposes errorReason() next to error(), and MainWindow passes it to setState. The dialog's early-return check must compare the reason as well. Parsers that build a ParseError, including stub parsers in tests, need the extra field. The test should pin down that a file lacking the required columns shows "First line: Price,Open" alongside the column-detection message.